The font screenshot tests still treat the D3DX sprite as optional. They declare the sprite creator as a weak symbol and skip the textured-text checks when it is missing. Sprite creation is now part of the Direct3D layer, so these checks should always run. They should fail loudly if sprite creation breaks rather than quietly skipping and hiding a regression.

Right now the test file forward-declares D3DXCreateSprite with __attribute__((weak)), with a comment that the sprite may not be in the Direct3D layer yet. Both FontScreenshotTest.SystemAndTexturedTextReachTheScreen and FontCharsetScreenshotTest.EveryGlyphLandsOnItsRectangle then check whether the function pointer is null and call GTEST_SKIP with "no D3DX sprite yet". The sprite now ships in that layer, so the weak declaration is a stale workaround. Worse, if the real declaration or the link ever drops it, the tests would silently turn into skips instead of failures.

I'm deleting the weak declaration and its comment, along with both null-pointer skip guards. The tests then rely on the normal D3DX header declaration, which I probably need to confirm is already included through the existing headers. The "no GL device here" skip stays, because a missing GL device is still an environment condition and not a regression. The ASSERT_EQ(S_OK, D3DXCreateSprite(...)) that follows already pins down the behaviour I want: creating the sprite must succeed on a real device. A missing symbol now shows up as a link error, which is the right outcome. No other test logic changes.